When a batch conversion ends, the window says nothing about how it went, and the files it just made are not picked out in the destination list. Pack into hak reports in a message box instead. Every file in a batch also asks its own overwrite or unsuitable-file question, with only Yes and No. I want each batch to end with a summary below the lists, worded and counted as the command line does, including files never reached. The new files should be selected in the destination list. "Yes to All" and "No to All" should answer the rest of a batch's questions of that kind.

Today a batch runs file by file and ends quietly. The only trace is the refreshed lists. Each question comes through ShowBox with a bool for question-or-message and a MsgButton back, so Yes and No are all it can give. Pack into hak builds one long message box: a line, then a row per song. A user who converted a dozen files has to scroll the list to see which ones landed and which were skipped or failed.

The view needs two new things. One is a summary area that takes a line and a list of per-file outcomes and is cleared while a batch runs. The other is a box that can also offer the "to all" answers. I will make the summary a plain value, a line plus name/outcome pairs with equality, so tests can compare it whole. The box gets a buttons choice of OK, Yes/No or Yes/No with "to all", and returns a BoxAnswer. An OK-only box is answered No, as Escape would. Pack into hak should use the same summary rather than a message box. Then every batch-like command reports in one place, and a failed pack that makes nothing leaves the previous summary alone.

The "to all" answers need care. Each one settles only its kind of question: Yes to All on "File Exists" must not also accept the unsuitable-file warning. They last only for the current batch, and the next Convert asks afresh. They are offered only while files follow, so the last file's question is a plain Yes/No. When the user stops after a failure, the untouched files still count in the line as "not reached" and appear in the list with that outcome. The line should keep the command line's "N converted, N skipped, N failed" words. The summary must be empty during the run, which a yield hook can check.

After the batch, the files it created go into the destination list as selected, as if clicked, and the first is scrolled into view. That matches the drop test, where both dropped files are new and so come out selected, which turns Convert to BMU back on. Two existing command tests that check the view log now also see the scroll entry before the trash or await entry. Selecting in the other list also means its convert button comes on after the batch.

The RecordingView double has to follow the interface. Its answers become a small type built from either a MsgButton or a BoxAnswer, so old tests keep writing MsgButton::Yes. It records " [to all]" on a question when those buttons were offered, and it stores the last summary shown. The hak test compares the summary instead of the asked text and checks that nothing was asked.

The tests should pin down the mixed batch: converted, skipped because it exists, failed as already a BMU, and not reached after the user declines to go on. Each outcome text should match, and only the new a.bmu should be selected. A table of answer sequences should check which questions get asked, which offer "to all", and the resulting line, run twice against the same presenter so the reset between batches is covered too.